The test suite checks several behaviours twice. The terminal progress tests open a pseudo-terminal to check the exact bytes of the progress line, and voxtool's own tests already cover that output. This file should keep only what is unique to it: Ctrl+C as a request to stop. The aim is a suite where each behaviour is checked in one place, which is quicker to read and keeps terminal setup out of unit tests that don't need it.

Today the file opens a pty with openpty, puts the slave side into raw mode with cfmakeraw, and drives a TerminalProgress for "compact" through two reports of 1/4 and one of 4/4. It then compares what the master side reads against the exact carriage-return-separated line with its trailing newline. That is the only reason the file includes pty.h and termios.h and has the ReadAvailable helper. It also includes the maintain fixture, probably only for gtest. The header comment already leans on voxtool's tests to show that nothing is drawn elsewhere. I'll let them own what the line draws too and drop the pty case with its helper and includes. Before I do, I need to confirm that voxtool's tests really check the drawn text, including that a repeated percentage is not redrawn, so that this isn't lost.

The Ctrl+C cases stay. Their setup still starts with no exit status, a pipe for the progress line and captured stderr, and restores the program's SIGINT handler. I'll include gtest/gtest.h directly instead of reaching it through maintainfixture.h. I still need to check that none of the remaining cases use a helper from that fixture. If one does, the include has to stay. Other test files get the same kind of trimming, so I'll rewrite the header comment to state plainly what this file checks and where the drawing is checked.